The win-distribution chart written as SVG should label its log-scale axes in ordinary decimals, from 100 down to 0.000001, never in exponent notation such as 1e-06. The share axis should say it is a percentage on a log scale. Readers who are not used to scientific notation misread the chart today.

WriteDistributionSvg probably streams each decade tick as a double with default formatting. That prints 100, 10 and 1 cleanly but probably turns the small decades into forms like 1e-05 and 1e-06. Setting std::fixed with a large precision would instead print 100.000000. So I want each tick written as a plain decimal with the trailing zeros and any bare decimal point trimmed. That gives "100", "0.1" and "0.000001". The axis title should read "Share of games, % (log scale)" so the unit and the scale are explicit.

The test runs Simulate with 2000 games and renders the SVG. It checks that the tick texts ">100</text>", ">10</text>", ">1</text>", ">0.1</text>" and ">0.000001</text>" and the title are present. It also checks that "1e-" appears nowhere in the document. That last check covers coordinates and every other number as well, so any value in the SVG written through default stream formatting needs a look.